The test suite carries several copies of the same scaffolding. There is one fake platform backend under the platform unit tests and another under the facilities tests, each in its own namespace. Some test files also define their own recording backend or hand-rolled temp directory. These copies drift apart, and fixes have to be repeated. I want one shared fake backend and temp-directory helper that every test uses, with the same behaviour as today.

This test builds a Shell with the platform-tests fake backend from tests/unit/platform, in the platform_test namespace. Another suite uses a second fake with the same name from tests/unit/facilities, in platform::testing. The deep-link activation test even writes its own RecordingBackend, whose post runs work at once. I am folding these into one shared support header in a neutral quarlo_test namespace. The catch is that the two fakes post differently: the platform one queues posted work for the loop, and the facilities one runs it right away. The shared backend takes a posting mode. Immediate posting is the default, so the facilities callers stay as they are, and they note in comments that posted work runs at once. This file and the run_app tests ask for Posting::queued explicitly, which should keep their ordering as before.

Here only the include, the namespace and the explicit queued mode change, plus the reindented FakeWindow construction. The shared FakeWindow probably logs entries tagged with the window label, because the activation test now expects "show main". That test also clears the log after building the window. The shared window may log its own creation, and that would otherwise end up in the expected sequence. The existing assertions on the log in this file need a look to confirm they still match the shared fake's entries.